The GIF encoder's round-trip tests only use tidy images, so the compressor probably never fills its 4096-entry code table and never has to start over. We want a check that noisy images in 2, 16 and 256 colours still decode pixel-for-pixel, so a bug at table reset or at a code-width change cannot slip through.

The existing round-trip tests feed the encoders swatches of every palette. Those compress into long repeated runs, so the LZW dictionary most likely grows slowly and never reaches the 4096-code ceiling. The reset path, and the moment the code width grows right before a reset, is probably exercised nowhere. If a clear code were sent at the wrong width, or the table restarted one entry late, no current test would notice. Random noise changes that, because nearly every pixel starts a new string and the table fills again and again.

I'll add a test that fills a 301 by 203 Raster from a small fixed-seed linear congruential generator, taking the high bits modulo the palette size. It runs at 2, 16 and 256 colours so the starting code size differs each time. A fixed seed keeps it repeatable without a random library. The odd dimensions also avoid hiding an alignment fault. The image goes through RoundTrip with EncodeGif and test::DecodeGif, and the test requires that decoding succeeds and that Compare reports a largest difference of 0. The colour count is in each failure message.